Stored settings are read by bare numeric keys such as "11" scattered through the code. Nobody can tell what "11" means without digging. Rental (kiosk) mode should be referred to by a meaningful name everywhere, including where the parking/kiosk registration confirmation message is built.

Right now the save routine in the parking registration form calls funcoesregistro::leopcao with the literal "11". It uses the result to choose whether the success message starts with "Quiosque (" or "Estacionamento (". Other places use the same magic string: the vehicle-type lists, the vehicle description lookup, and the main window's start-up. A typo in any of them would silently read the wrong setting. Options 02 and 21 and the restore-defaults loop have the same problem, and so do the numeric permission ids.

I'm moving these onto named option objects declared in core/opcoes.h, such as opcao::modoaluguel.ligada(). Each key then lives in one place. The defaults table can also list options by name instead of the index loop that singled out 3, 4, 5, 18 and 19. I'm avoiding a bare set of string constants because an object can both read and write, which restaurapadroes needs. Here I only include the header and swap the condition, so the message text stays the same. A test should check that each named option still maps to its old key, and that restored defaults match the previous on/off set.